There is no single way today to ask the data database for the names of its own tables in both SQLite and PostgreSQL. Callers need one list per backend. It should be upper-cased and sorted by name. It should leave out internal or server tables and any tables from attached databases.

Each DdlDialect subclass already answers catalogue questions, such as whether a constraint or a foreign key exists, through a query string that the backend fills in. No query exists yet for listing user tables. I'm adding a pure virtual userTablesQuery to the base class so every dialect has to supply one. For SQLite I read main.sqlite_master with type = 'table'. Naming main keeps out attached databases. I also drop names whose first seven characters are 'sqlite_', so internal tables are skipped. I use substr for this rather than LIKE, because in LIKE the underscore is a wildcard. For PostgreSQL I use information_schema.tables limited to current_schema() and 'BASE TABLE', so views and system schemas drop out.

Both queries return upper(name) ordered by the first column. That gives callers the same case and order on either backend. Any other DdlDialect subclasses will need the override too. A test should create a table on each backend and check that it appears upper-cased and in order. It should also check that internal tables, and on PostgreSQL views, are absent.